The exact walk gives a wrong count or weight for deals that some suit renaming maps onto themselves. A fully dealt hold'em river such as AsAh against KsKh on 2c3d4c5d9c is one deal and should be counted once, with weight 1. Exact equities depend on this.

The exact walk probably shrinks its work by treating deals that differ only by a renaming of suits as one deal, and weights each representative by how many real deals it stands for. That weight must come from the orbit size, which is the number of renamings divided by the number of renamings that leave the deal unchanged. A deal like AsAh versus KsKh on 2c3d4c5d9c is kept by swapping spades and hearts. If the weighting assumes every renaming yields a distinct deal, or counts the same deal twice, this spot comes out with weight 2 or shows up twice. Where exactly the walker goes wrong still needs a look, in whatever code canonicalises deals and computes orbit weights.

I want a regression case in the ExactWalkTest parameter list that is fully determined: both hands named, all five board cards given. Nothing is left to enumerate, so the answer is obvious: exactly one deal, total weight 1. Its only symmetry is the spade and heart swap, with no wildcard seats, so any mishandling of a self-mapped deal shows up directly. The trailing two numbers follow the same pattern as the existing holdem_named_flop spot.